Filling a TNameList in its unsorted mode slows down badly as it grows, because every Add checks for a duplicate by walking the whole list. Long scanned lists therefore take quadratic time to load. The duplicate check and Contains should stay fast however long the list gets. Behaviour must not change: load order is kept, names differing only in case are one name, a removed name can be added again at the end, and copies of a list behave the same.

In unsorted mode Add calls IndexOf and pushes back only when it returns below zero. IndexOf is probably a linear scan using compare_, so filling the list is quadratic. Contains has the same cost because it also goes through IndexOf. Sorted mode already finds positions with LowerBound, so I leave it alone. My fix keeps a std::set alongside names_ while the list is unsorted. Its ordering is compare_(a, b) < 0, so equality means the same thing as in compare_ and case-insensitive duplicates collapse. Add then becomes a single insert whose second member says whether to push back, and Contains queries the set. I keep the vector because the load order has to survive, and a set cannot hold it.

The set has to stay exactly in step with names_. Clear empties both. Delete erases the name from the set before erasing it from the vector. Remove probably goes through Delete, but I need to check that. Sort clears the set because sorted mode never reads it. The comparator lambda captures this, so the default copy would leave a copy calling into the source object. I write my own copy constructor and copy assignment that copy names_ and sorted_ and rebuild the set from names_ when unsorted. The test should cover removing a name and adding it again in a different case, so that it lands at the end. It should also check that a copy still rejects a case-variant duplicate, appends a new name, and answers Contains regardless of case.